The session link is one large object that every thread touches. The editor commits sessions through it, file operations report progress through it, and the audio callback reads playback mirrors and pops clips from it. The plugin's process and reset therefore depend on far more than they need. We want the audio side to see only the playback-facing part of the link, so it is clear and checkable what the realtime thread can reach.

Today SortoPlugin::process takes a SessionLink reference from link_ and passes it to begin_block, host_stop, block_settings and end_block. reset calls host_stop with *link_ as well. Those helpers only use playback state: performance revision, looping, bar length, follow-host, MIDI output, session tempo, the clip mailbox, player-state publishing and stopping the audition. Because the whole SessionLink is in their signatures, the audio thread can also reach session commits and operation status, which it has no business touching. The link is being split into parts: a store for snapshots and commits, jobs for operation status, and a playback part. The helpers now take that playback part, and the mailbox is reached through pop_clip_with and clip_waiting instead of being a public member.

In process I bind a PlaybackLink reference to link_->playback once and pass it to all four helpers. In reset I pass link_->playback to host_stop. Behaviour has to stay identical. In process the stop still happens only on a playing-to-stopped transition, host_was_playing_ is still updated the same way, and reset still clears it. Every other caller needs the same edit: the editor test driver, the realtime-safety test, and the session link tests that used snapshot, commit or mailbox directly. The realtime-safety test is the key check. It should still show that a run of blocks with host-tempo changes and periodic host stops never allocates, frees or locks through the new playback interface.